The catalogue solver always begins at the top-left corner of a figure and covers cells in reading order from there. The difficulty score is built from the dead ends it meets on that one path, so a figure that is easy from one corner and hard from another gets scored by an accident of orientation. A player may start from any corner. I want the solver to be able to start from any of the four corners while finding the same layouts. I also want difficulty to reflect the effort averaged over all four starts rather than one fixed sweep.

Right now `Search::descend` walks `residual_` by raw index. It skips forward from `from` while the cell is zero and then tries every candidate in `coverers_[first]` for that first open cell. `residual_` is stored row after row from the figure's top-left, so the scan order and the storage order are the same thing. The search is therefore tied to top-left. The layouts it finds do not depend on that order, but the node count and dead ends do, and the difficulty formula reads those.

I don't want to reorder `residual_`, the candidate cell lists and `coverers_` for each corner. That would touch everything built around `gridIndex`, `left_` and `top_`. I'd rather keep the storage as it is and add one indirection: a `scan_` vector of cell indices in search order, built once in the constructor before `listCandidates`. `descend` then advances a scan position instead of a cell index, and looks up `scan_[position]` to get the cell. The recursive call passes the position on, so "nothing is left before `from`" still holds in scan order. `lastCell` stays the actual cell index, because the duplicate-avoidance check compares against the cell that was covered. For the corner choice itself, I flip the row and/or column depending on which corner is chosen. Rows are still the outer loop, so every corner reads row by row from its starting side.

The correctness argument carries over unchanged. Every layout covering the first open cell places that cell's coverer while it is first, whatever that order is, and candidates are still taken in ascending order within it. So each set of placements is reached once from any start. The file's top comment needs a small wording change to say "from its starting corner".

The limits struct now also carries the start corner, so `SolverLimits` becomes `SolverOptions` with a `start` field defaulting to top-left. Defaulting to top-left keeps current callers' results the same. The generator's options field and `solveFigure`/`solveQuellon` signatures follow the rename.

On the difficulty side, a new `measureEffort` runs all four starts. It keeps no layouts and sums dead ends and nodes. Layouts are taken as the maximum across starts, because a capped start may find fewer. The search term divides dead ends by the number of starts, so the scale stays comparable to the old single-start value. `difficultyParts` and `difficultyOf` take the effort instead of a `SolveResult`. The generator's node report now covers all starts, and that field's comment should say so. Other callers of `difficultyOf` probably need updating too, and I'll check.

Edge cases: an empty bounding box gives an empty `scan_`, and `descend` returns 0 just as before. With a one-row or one-column figure, some corners produce the same order, which is harmless. Tests should pin down two things. First, for real Quellons, every start yields the same kept layout set and the same layout count as top-left. Second, the existing cap tests still hold under the renamed options. The difficulty test moves to `SolvingEffort`, with four starts and dead ends scaled by four.